When the hub is switched to another channel, the controller treats the devices of the channel it left as a fault. The hub's new definition announces fewer or no children, so the hub and its tree look incomplete, discovery is not reported complete, and things may be asked for again. What is wanted is a hub that counts only the devices of its selected channel. Devices of other channels should stay in the tree, marked as being on another channel, and not count as missing. A device that is not a hub should still count every device behind it.

A hub's definition announces a number of children, and the hub counts as complete only once that many child definitions have arrived. When I select channel 2, the hub answers with a definition that has zero children, yet devices 0x13 and 0x14 from channel 1 are still attached behind it. So the count of children held no longer matches the count announced, and completeness stops making sense. The real cause is that the announced count covers only the selected channel, while the children list holds every channel seen so far.

I don't want to drop the devices of the left channel. The window tests expect all six rows under HUB to stay, with none marked "incomplete" and no definition asked again. So each child needs to know which channel it belongs to. Children of other channels get a flag, OnOtherChannel, and the hub's completeness compares the announced count only against the children of the current channel. When the switch never reaches the hub and it reports channel 1 again with two children, the hub must wait for those children's definitions. Only then is it complete again, and the flag clears once they report. Through all of this, Children().Count() stays 2. A device that is not a hub, like the amplifier at address 2 with devId 30, has no channels, so every child counts and nothing is sent.

The Dispatch test should pin down each of these. After the empty definition on channel 2, the hub is still complete, keeps two children, flags 0x13 as on another channel, and Discovery() is Complete. After the channel 1 report, the hub is incomplete until both children report. The amplifier case must send nothing. Exactly how SelectHub decides a child's channel, whether from the child's address or from the hub's state, still needs a look.